Today two programs can open the same serial line at once. The second one then retunes the unit under the first, and neither program notices. When a line is already held, the port should refuse to open. The user should see a message that names the device and says another program is using it, so they know what to close. When our own port shuts down, it should let go of the device right away. A fresh port object can then take the line while an old wait is still unwinding, and that wait must not touch the new object's port.

Today `TSerialPort::openPort` calls `SioReset` and, if that fails, only returns false. The error text comes from `serialErrorText` and is the same whatever the cause, so a line held by someone else looks like any other failed open. The lower layer is changing. It will lock the device and set exclusive mode, so an open of a held device gives `IE_NOPEN` with `EBUSY` as `SioWinError`. I want to catch that case in `openPort` and remember the device path from `platform::serialDevicePath(port)` in a member. `errorText` can then build a message naming the device for `IE_NOPEN`. The member is cleared on any successful reset and on every other failure, so a stale name never sticks to an unrelated error. I keep the device path and not a flag, because the whole point is telling the user which device to free.

`shutDown` today only sets `shutDown_` and `abort`, and the device stays open until the object goes away. With exclusive locking that matters: a new object cannot open the line while the old object still holds it. So `shutDown` should close the port at once and then set `port` to -1. Any wait still on the stack then reaches no port, rather than a number the new object may reuse. If `closePort` fails, the device still has to go. `lineFault` already does that by hand with `SioDone` and `open = 0`, so I pull that into a `releaseDevice` helper that does nothing when nothing is open. Both paths use it, and a double release is harmless.

The header comments for `shutDown` and the new member need updating. The sio tests should pin down three things. A held line gives `IE_NOPEN` with `EBUSY`. The line is free again once the holder dies. `SioDone` clears exclusive mode even while the far end keeps a descriptor open.